MIDI sent through the JACK backend sometimes lands at the wrong time, or the clock mapping frames to steady-clock time jumps. The frame-to-time clock only re-anchors when it has drifted far, so a steady drift grows until it snaps. The server's own frame estimate is trusted even when it is absurd (PipeWire can be 2^31 frames off). Before the client's first cycle there is no real frame to count from. Wanted: time that follows the server smoothly without jumps, a next-cycle frame that ignores unbelievable estimates, and messages queued before any cycle going out promptly rather than being counted late.

Today `JackFrameClock::Follow` does one of two things. If the server's time for a frame is within `kMostDriftUs` of ours at the same rate, it keeps the anchor. Otherwise it re-anchors there. A slow, steady drift between the server's clock and the steady clock therefore builds up unseen until it crosses the bound, and then every frame's time jumps at once. Anything scheduled across that moment lands early or late by the whole bound. I want the clock to close small gaps by running slightly fast or slow. Jumping should be kept for real breaks, such as a server that stalled or a new sample rate.

So `Follow` gets three regions. Inside a dead band it does nothing, because the server's reading jitters by a few hundred microseconds. Between the dead band and `kMostDriftUs` it sets a slew in parts per million, capped at `kMostSlewPpm`, and re-bases at the current frame so that frame's time does not move. Beyond the bound, or on a rate change, it anchors as before. I expose `SlewPpm()` so a test can see which region it is in.

The tests should pin these points down:
- A 50 ms lag leaves the time of the current frame unchanged and gives the full slew.
- Over 1000 frames at that slew, the spacing stays close to nominal.
- Once caught up, the slew returns to zero without a jump.
- A server running 0.05 % fast is tracked by slewing alone: it settles at 500 ppm, stays within a few milliseconds after two minutes, and never gets 10 ms away.

`NextCycleFrame` currently takes `jack_frame_time` and uses the last cycle's frame only when that is further on. It trusts the estimate whenever it is ahead, however far. PipeWire's estimate can be 2^31 frames off. Before any cycle has run, `lastCycleFrame_` is simply 0. I'll move the decision into a free function, `NextCycleFrameOf`, taking the last cycle frame, the estimate, the buffer size and the rate. It believes the estimate only when it lies ahead of the last cycle by less than a second's worth of frames. Otherwise it counts from the last cycle. Either way it adds one buffer. The wrap of the 32-bit counter must still compare correctly through the signed difference. Table-driven cases cover:
- an estimate inside the cycle under way;
- a server catching up, whose estimate is behind;
- an estimate equal to the last cycle;
- the wrap;
- the 2^31 offset;
- an estimate more than a second ahead;
- a far-off estimate with a last cycle of 0.

In the session, `NextCycleFrame` returns nothing until a cycle has run. `FollowServerClock` should then anchor from a cycle's frame rather than from `jack_frame_time`, so `Connect` stops calling it. The first call to `NextCycleFrame` after a cycle runs anchors the clock. `TimeOfFrame` returns now until that has happened.

That means the output queue must accept a message with no frame. `JackOutputQueue::Push` takes an optional frame. The header has no spare field, so I mark "no frame" with the top bit of the length, which is far above any message size. In `Drain`, such a message is due at the earliest offset of the cycle it meets. It keeps its order behind what was queued before it and is never counted late, whatever the cycle's first frame is. The test pushes one between two framed messages. It then pushes another and drains a cycle starting at 0x8000'0000, checking that nothing holds it back and that `Late()` stays 0.

Close and Detach need a look too. `Detach` gives up after two seconds even if the process thread is still inside a cycle. That could free a port in use on a loaded machine. It should wait until the cycle ends, which it will, because the client is still open. `Close` must then clear `inCycle_`, `cycleRan_` and `clockAnchored_`, so a reconnect starts without a stale frame or anchor.